Game bookkeeping (the current position, ply count, last destination, pending from/to squares and move start time) lives on the engine's state. The engine should hold only what searching needs, while the game controller owns per-game state. That way starting, continuing and taking back games does not depend on engine internals.

Today continueMatch resets the board through `EngineState& e = *engine`. It calls setupPosition on e.currentPosition and zeroes e.lastDestination, e.pendingFrom, e.pendingTo and e.plyCount. beginContinuedGame stamps engine->moveStartMs. StartGame, StartUp, TakeBack, placeStartPosition, setPlayers, thinkRequest and the referee helpers do the same. The game's progress is mixed into the engine struct. I am moving these fields into a GameFields member, `fields`, on the controller, and pointing every reader and writer at it. I am doing this instead of passing the engine around, because the engine then keeps only search-specific things such as profile, timeLimitMs, csaTimeMode, randomState and stopRequested.

In continueMatch I bind `GameFields& g = fields` next to the existing engine reference. The `e` binding stays there but no longer touches these fields here. It probably needs a look for other uses. The reset order stays the same: preset, zeroed destinations, record length, ply count, start time. The ordering around irekawari does too. takeFromHistory changes to take GameFields. A test should pin down that a continued match starts from the even preset with zero plies, and that thinkRequest still reports fields.moveStartMs and the current position.